The validator only works for one plug-in. It expects exactly 10 parameters with slot 8 empty, 8 programs, the unique ID 'SKWL', a 450 × 306 editor, and the names "Sparkwell x64" and "Quillane". Pointed at any other VST 2 plug-in, it reports failures that are really just design differences. I want it to stop knowing any single plug-in's design. Instead it should find out what the plug-in says about itself and then check that every instance agrees with that and follows the interface. That way it becomes a general validator rather than a test for one product.

Today the checks are built around constants. `recordProblem` compares `numPrograms` and `numParams` with `kNumPrograms` and `kNumParams` and the unique ID with `kUniqueId`. `scanOnce`, `checkSilentHost` and the opcode sweep loop up to those counts. `checkTextRequests` walks the indices 0 through 10, treats `kEmptyParameterSlot` as the one hole, lets only index 9 leave its label untouched, and compares the three identity strings with literals. The editor checks create parents of 450 × 306 and demand exactly that rectangle. All of these are facts about one product, not rules of the interface.

My plan is to ask the plug-in once, before any check runs, and keep the answers in a shared `PluginFacts`. It is filled by `learnPluginFacts` from a fresh instance and read through `facts()`. It records the counts, the unique ID, the three identity strings, whether there is an editor, the size `effEditGetRect` gives before the editor opens, and the empty parameter slots. A slot counts as empty when a name request leaves a 0xAA-filled buffer untouched. `main` calls this right after loading and fails the load if no instance comes out.

The checks then change meaning from "matches the design" to "matches the first instance and makes sense". This file stops hard-coding the expected identity strings and the parameter and program counts; other files drop their own hard-coded values too. The alternative would be to pass expected values on the command line. That still ties the validator to knowing a design and adds a way to get them wrong, so I prefer learning them.

Comparing a plug-in only against itself can hide nonsense that is merely consistent, so some plain sanity rules come in. `recordProblem` rejects negative program counts, a parameter count of zero or less, and a zero unique ID. The identity check also fails on an empty string. The editor rectangle check fails on a non-positive width or height. In `checkTextRequests`, the index loop now runs to `numParams` inclusive, so the request one past the last parameter is still tested. Which indices are real now comes from `isParameter`.

The label rule has to loosen. I cannot know from the outside which parameters have no unit, so any real parameter may now leave its label untouched. Its display and name still have to be written. The identity table can hold `const std::string&` into the facts, because `facts()` returns a reference to storage that lives for the whole run.

The editor sizes feed `createParent` in the opcode sweep, the silent-host check and the editor cycles, and the child-window size check compares against them too. The odd-states thread picks parameters with `rng() % facts().numParams`. That probably needs a look, because it leans on the count being positive, and `recordProblem` is what reports a count of zero. A plug-in without an editor leaves the size at 0 × 0, but those parents are only created when there is an editor.

Tests should cover three things. First, a plug-in with different counts, names and editor size passes cleanly. Second, an instance whose record, identity string or rectangle differs from the first instance is reported, with a message that quotes the first instance's value. Third, an empty slot found by the probe is treated as no parameter throughout the text requests.